The screens currently reach the application through one catch-all QML context object, `appState`, which wraps the model and its services. Each screen should instead reach only the concerns it uses, through the engine's registered singletons: the library, the settings, the installer and so on. That makes the screens' dependencies explicit and keeps one object from growing without bound. The test fixture that builds the model, its services and an engine for screen tests has to follow, so QML tests keep exercising what the program really registers.

Today the fixture builds an `AppState` and a `Coordinator`, then wraps the state in a `ui::AppStateModel` that receives the main queue, the hub pointer and the camera access config. `ui::registerModelTypes` takes that one model. Its destructor resets the engine, then the model, then the coordinator, then the state. With the wrapper going away, registration now takes the `AppState` itself and a `ui::ScreenModels` that holds the per-screen objects. The hub moves from a pointer to a reference, so callers must have a real hub. The fixture already has `hub` from `ExtensionTestBed`, so I dereference it. The settings child process has no hub yet, so it needs an idle one built over a fake system service.

In the fixture, `model` becomes `screens`, constructed with `*state`, `main`, `*hub` and `cameraAccessConfig`. The engine helper calls `registerModelTypes(*engine, *state, *screens)`. Teardown order matters because the screen objects hold references into the state and its services. So the engine still goes first, then the screens, then the coordinator, then the state, which matches the order `AppRoot`'s destructor keeps. The include changes from the model wrapper's header to the screens' header, and the class comment now names the screens' objects.

For tests, the fixture's users should still load screens with no warnings collected in `warnings`. A check like the program-parts one should confirm that the engine's singletons, such as `Library`, resolve to the very objects in `screens`, and `CameraSwitch` and `Panel` to the state's own. Any test still reading an `appState` context property probably needs rewriting and still needs a look.